Several sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, access specifiers are indented unevenly, and some include groups are out of order, ptsim's among them. Every file should come out exactly as the configured formatter would produce it, so reviews show only real changes and a format check can pass. Behaviour must not change.

The tool's main and the other sources have drifted from the formatter's output. In the ptsim entry point, the ptyOpt and controlOpt QCommandLineOption declarations align their arguments under the opening parenthesis, and those lines reach past the limit. The other sources show the same problems: one-line bodies like TcpPort::description and TourList::execCaption, "private slots:" flush left in the settings test, and long MakeFrame and MakeButton calls. The formatter also places the <unistd.h> include ahead of the Qt headers, so I accept that order rather than argue with the configuration. I run the formatter over the whole tree in one pass. Hand-fixing only the offending lines would leave the next run to reflow everything again.

All of this is whitespace, line breaks and include order. The edge cases to check are where line breaks could touch meaning. Adjacent string literals must still concatenate to the same text, and a split inside the ScriptList tooltip must keep its double space before "Entry". Moving <unistd.h> above the Qt headers must not change which declarations win. A clean build and the unchanged test suite should confirm this. A formatter dry run over the tree should then report nothing.